Every GUI test that puts a window or table pane on screen repeats the same four steps by hand: build a top-level wgui::Host with given bounds, set it to fill with its child, add the window, and open it. This copy is spread across many test files and fixtures. The wanted outcome is a single shared way to do this, so that each call site shrinks to one call and any future change to how test windows are hosted happens in one place.

Right now each test builds the host inline. It creates a new wgui::Host from a Rect, sets fillWithChild to true, adds the window, and calls wgui::open. Some sites store the result in a raw wgui::Host* fixture member. Others wrap it in a Reference<wgui::Host>. A few show() helpers take the window and bounds as parameters. Which IWindow goes in differs between cases: sometimes it is window->cast(IWindow::ID) and sometimes pane->cast(IWindow::ID). The steps themselves are always the same. I plan to put an inline helper next to logInAdmin and pumpLink in the shared test header, since these tests probably include it already. It will take the IWindow* and the bounds, do those four steps, and return the raw Host*. Returning a raw pointer is deliberate. It keeps ownership exactly where it is today: the raw-pointer members keep taking it, and the Reference sites wrap it just as they wrap the bare new now.

A heavier fixture base class or an RAII wrapper looks tempting. It doesn't fit, because the callers manage the host's lifetime in different ways and some tear it down in their destructors. The pump or pumpFor that follows the open stays at each call site, because callers pump differently (pump(), pumpFor(30), run(1500)). Nothing should change in behaviour, so no new test is needed. The existing GUI tests should still pass, and I need to check that every file still compiles with the helper visible to it.